The fuzz harness checks the Lua stack and open files after each input, but nothing catches Lua objects that actions leave reachable, so leaks go unnoticed. Under Lua 5.1 the incremental collector can also stall for good during long runs. Leaks should fail the fuzzer, and memory should stay bounded.

Right now LLVMFuzzerTestOneInput ends by popping its result, then checks that lua_gettop matches the saved top and that rt_open_file_count is zero. Nothing checks memory the Lua state still holds. Anything an action parks in the registry, a global or an upvalue builds up quietly across runs. There is a second problem on Lua 5.1. After a sweep shrinks the string buffer, which the long Debug text has grown, the incremental collector's debt estimate wraps below zero. Then it never runs again, and the heap grows whether anything leaks or not.

One fix handles both. Every 4096 inputs I force a full collection with LUA_GCCOLLECT, read LUA_GCCOUNT, and abort above 1024 KiB. Collecting after every input would slow fuzzing too much, and a periodic full collect also restarts the stuck collector. The limit is a rough ceiling near the starting heap, so it probably needs tuning if the baseline state grows. A test should show that an action which stores a value globally aborts within a few thousand inputs.